When vw3 asks for a password, a crash at that moment could write a core file containing it. The process should not be dumpable while a password is held during a procedure such as decryption, and should become dumpable again once the procedure finishes.

As far as I can tell, the procedures never change the kernel's dumpable flag. During Decrypt the typed password sits in memory while the remaining questions are asked, such as where to write the output, and a core taken then would contain it. I want the flag cleared before the first prompt and kept cleared through every later prompt. The ScriptedInteraction hook in the test fires before each answer, so it can observe both the password question and the destination question. I will clear the flag through prctl in a scoped guard that restores the earlier value on every exit path, including cancels and errors. I prefer that to lowering RLIMIT_CORE, because the dumpable flag also limits other access to the process, not only core size, and restoring the previous value behaves correctly if guards nest.

The test encrypts a small file and then decrypts it, answering "pw" and an output path. It records PR_GET_DUMPABLE before each answer and expects {0, 0}, then expects 1 after Decrypt returns. Other procedures that ask for a password, such as encryption, probably need the same guard and still need a look.